When a slow receiving client's ALSA input pool is full, the kernel refuses our paced SysEx event. Today the write simply fails and the whole send ends with that error. A momentary backpressure should not abort a transfer. The event should be retried until it gets through, until the request's deadline passes, or until flush, abandon or stop ends it.

In transmit, the output thread writes one chunk, takes the lock back, and returns any status other than noError straight away. A refusal from the kernel, reported as -EAGAIN, means only "not now": the receiver reads slower than we write. Nothing tells us when it has room again, so I cannot wait on an event. I will retry after a short fixed pause of one millisecond. The pause is bounded by the job's deadline. A job with no request, or with a request that has no deadline, gets MonotonicInstant::max, so it keeps retrying. Once the deadline has passed, the request completes with refused. The pause uses clock_->waitUntil on wake_, so flush and stop notify it and end it at once. The existing cancelled() check still covers abandon.

After a refusal the wire has been idle, so I reset waited and do not catch up on bytes sent in a burst. For this the job needs a deadline() helper. CoreMIDI's legacy operation now also takes its deadline when it is made. Tests should pin down that a refused event goes again after the pause and that pacing restarts from the moment it goes. They should run both with a request and with bare bytes. They should also check completion with refused once the deadline passes.